When the screen reader or the game's voice cannot be started, the player needs a clear, short explanation in the message box. The headless script runner also needs a way to simulate a missing screen reader, voice or sound device, so these failure paths can be scripted and tested.

Today `SpeechEngineFactory` only promises that a failed creation returns nullptr and puts a reason in `error`. It says nothing about what that reason should look like. The recording factory the script runner uses always succeeds, so the failure paths cannot be exercised from a script at all. I want one wording, shared by everyone, for the two common failures: the screen reader cannot be reached through speech-dispatcher, and espeak-ng cannot start. I'll put these as `std::string_view` constants next to the interface. Real engines and the recording fake can then assign the same sentence. I'll also document that `error` is a short sentence for the player, meant to be the first sentence of the message box. Engines may still give a reason of their own.

`RecordingSpeech` gets a `MissingEngines` argument. When the screen reader or the voice is flagged missing, it sets the matching constant, returns nullptr, and does not bump the creation counters. The script runner then passes `options.missing` through, including `FailOpen` for the audio device. The command-line parsing for these options, and the real speech-dispatcher and espeak-ng factories, probably also need to adopt the constants; I still need to look at those. Tests should check three things for each engine: the exact sentence shown to the player, that the factory returns nullptr, and that the creation counts stay at zero.